When a transmit failure and a receive failure both happen, their two error windows can come up on top of each other, so one message hides the other and the user can read only one. When both windows are on screen they should stand apart, normally one just below the other, or above it when there is no room below. A window already on screen should stay where the user put it.

Right now showTransmitError and showReceiveError just call showError on their form. Nothing places the second window relative to the first, so the window manager can stack them and hide one text. I want a small helper, called before showError, that moves the coming window only when it is not yet visible and the other window exists and is visible. I pass the other form as m_form6.get() or m_form7.get(), not through form6() or form7(), so that I do not create a window just to measure it. A null pointer then simply means there is nothing to avoid.

The tricky part is geometry before a first show. A window that has never been shown has no windowHandle, no frame and no place of its own, so I always put it beside the other one. I also add a 48-pixel gap so there is room for a title bar that its frameGeometry does not yet include. A window shown before, hidden since, keeps its old place unless that place, widened up and down by the same gap, overlaps the other. The new spot is left-aligned under the other window's frame. If that runs past the bottom of the available area of the other window's screen, it goes above instead, and if there is no screen I skip that check. I prefer this over cascading offsets because a small diagonal shift would still cover most of the text. The test should show both orders and assert that the two frame geometries do not intersect. It should also minimise one window and check that it comes back visible on the next failure. Whether showError already restores a minimised window needs a look.